When a database row's start time lies exactly half a slot from the vector grid, the slot its first sample lands in depends on the last floating-point bits of the epoch times, which are large. Two rows with identical stored times can then land one slot apart. Placement should follow the times as the rows keep them, to whole microseconds, so that ties break the same way every time.

Right now `first` is computed as ceil((t1 - t0) * sr - 0.5 - 1e-6) in double precision. For rows of another rate, each sample's slot is computed as ceil((t1 + s*interval - t0) * sr - 0.5 - 1e-6). At epoch magnitudes, t1 and t0 are far apart from their low bits. Their difference picks up representation error that can be larger than the 1e-6 tie margin once it is multiplied by sr. So a row sitting exactly half a slot off can tip either way. The rows keep times to whole microseconds, so I round t1 and t0 to integer microseconds with llround. I subtract them as integers, which is exact, and only then scale by 1e-6 into a long double lag. I do the slot arithmetic in long double with ceill, and tighten the tie margin to 1e-9. The margin now means a billionth of a sample, but it no longer has to absorb error from the subtraction.

For off-rate rows I compute each sample as lag + s/rate in long double, which drops the double `interval`. The dropped and skipped counting stays as it is. Tests should pin down a row placed exactly half a slot after t0, using realistic epoch times, and check that it goes to the earlier slot. They should also check that same-rate and off-rate rows built from identical microsecond times agree on their first slot.